After an LZMA archive extracts, the progress display is topped up for members that failed and for members that went missing, using the same lookup-and-advance logic written out twice. This should be tidied into one place. Behaviour stays the same: unwritten members still count as done, so the display still ends at its total.

In extract_lzma_archive, once the extraction call returns, two loops run. One walks result.failed and uses failure.name. The other walks result.missing, whose entries are names. Each loop looks the name up in to_extract through brix::RelPath and, if a FileInfo is found, calls advance with its size. Apart from where the name comes from, the two bodies are the same, so a later change to how unwritten members are counted could land in one loop and miss the other. I want a small local lambda, capturing by reference, that takes a name and does the lookup and advance. Each loop then becomes a single call. A separate free function would need advance and to_extract passed in, which gains nothing for two call sites.

The behaviour must not change. Names that are not in to_extract are still skipped silently. The order stays failed first, then missing. log_member_errors still runs after the display block. A test should check that when some members fail and others are missing, the progress total still ends at the full size of the wanted set.